Message boxes can be answered before anyone has read them. If a user types a key that brings up a box and presses Enter right after it, that Enter lands on the box and closes it, or answers a Yes/No question, unseen. Boxes should ignore keys that were typed before they were on screen and answer only keys pressed once they have been visible for a moment. A second problem is that a box with a long caption but short text comes out too narrow, so its title is cut off. Every box should be wide enough to show its whole title.

Today `showBox` and `ask` build a plain `QMessageBox`, keep a `Busy` on the parent for the length of the call, and run `mb.exec()`. A key event already waiting when the box appears, such as the Enter typed just after the character whose handler raised the box, is delivered by the box's own loop straight to its default button. The box is sized from its layout, and a short text gives a narrow box, so the title bar cannot show the whole caption.

I plan to replace the plain box with a small `MessageBox` subclass of `QMessageBox` in an anonymous namespace. It installs itself as an application-wide event filter and swallows `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at the box or any of its children until it is ready. It accepts the `ShortcutOverride` so the key does not fire a shortcut elsewhere, and events for other widgets pass through untouched. Readiness needs two things. First, everything that was queued when the box showed must have been handled. I post a custom, registered event type at low priority and post it once more when it comes back, so window-system events, including the box's own exposure, get their turn. Second, the box must have been visible for `kReadingMs`, 250 ms measured from the first `showEvent`. After the second turn a single-shot timer waits out whatever part of that time is left, then sets `m_takesKeys` and removes the filter.

I prefer this to the two simpler options. A timer on its own would not cover a busy queue, because a stale key could still arrive after 250 ms on a slow machine. Calling `processEvents` before `exec` would just deliver the stale key sooner, to the box itself. Filtering at the application level rather than in the box's own `keyPressEvent` also catches keys sent to the buttons and catches shortcut overrides.

For the width, I cannot simply set a minimum width, because `QMessageBox::showEvent` resizes the box from its layout. Instead, on the first show and before the base `showEvent` runs, I add a fixed empty spacer row spanning all columns of the grid. Its width is the bold title's advance plus four "buttons" of twice the font height (icon, minimize, maximize, close), minus the grid's left and right margins. The base class still keeps the box no wider than the screen. If the layout is not a `QGridLayout`, nothing is added. Both the spacer and the timer start are guarded by `m_shown.isValid()`, so showing the box again does not repeat them.

The `Busy` guard goes away here because the loop now runs through `ui::exec` from `platform/busy.h`, which the header now includes. I expect it to hold off a close or deletion of the parent and of the dialog, as `showDialog` will describe it, but I still need to check that. `showDialog` switches to it as well, the import form moves to `ui::openFileName`, and the print entry points take an explicit owner.

Tests that answer real boxes with keys would now lose those keys, so I add `ui::takesKeys(box)`. It uses `dynamic_cast` because the class is file-local, and it returns true for any widget that is not one of these boxes. `RealBoxes` should skip a box until it takes keys. A test should pin down three things: an Enter queued before the box shows leaves it open, a key sent once `takesKeys` is true answers it, and a long caption yields a box at least as wide as its title needs.